The font-scaling test for desktop fonts from 7 to 14 points keeps its program in the fixture. So the program is built before that size's font is set, and it is still alive after the saved font comes back. Each size's program should live wholly under the font it checks and be gone before the font is restored. The file's comments should also say the same thing in fewer words.

Today the FontScaling fixture holds an AppHarness member. Its SetUp copies the saved font, sets the point size to GetParam(), calls QApplication::setFont and then harness_.Start(). Its TearDown restores saved_. A member is constructed before SetUp runs and destroyed after TearDown, so the harness constructor runs under whatever font was current before this size was set. The harness's teardown then runs with the saved font back in place. Whether the constructor or destructor actually touch anything font-dependent would still need a look at AppHarness. Either way the ordering is fragile. It also hides the real precondition of EveryCaptionFitsInEveryForm in the fixture.

I'll drop the member and have the test body set the font first, then create a local AppHarness and start it. The harness is then built after the font change and destroyed at the end of the body, before TearDown restores saved_. The fixture keeps only saved_ and TearDown, so the font is still restored if an assertion fails. The test should still pin down that ExpectFits holds on MainFormName and that the captions, such as Generate's, grow with the font and not only the cells. I'll also shorten the header and LayoutFaults comments while the file is open.